The font loaders' log lines should name files the way the project's other loaders name disk paths in their messages. The font loading tests build their expected messages by gluing the raw argument string into the text. That holds only while the loaders echo the argument unchanged. The tests should state the real contract instead: the message names the file in the project's display form. Both the PNG strip loader and the TrueType loader should be covered, for success lines and error lines. Otherwise the tests break, or keep pinning the wrong form, as soon as the loaders report paths consistently.

Today the font loading tests compare log output against messages built from the path exactly as it was passed in. The success line for `newfnt_png` is checked as "  . The 2 glyphs font 'ab' was loaded from " followed by `path`. The TrueType success line ends with `std::string(MONO)`. The "ERR Can't load " prefix for a bad PNG embeds `bad` directly. The three "ERR Could not open ... font:" lines for the broken `.ttf` and the zero and negative pixel sizes embed either `bad` or `MONO`. So every expectation hard-codes the assumption that the loader prints its argument verbatim.

The loaders should name files the way other disk loaders do, so the tests have to follow. The form those loaders use is what `file::get_path(path, false, false)` returns. I don't want to reason here about what the two `false` flags select. The test only needs to agree with whatever the loaders print.

Rather than hand-writing the expected display form for the temp-dir paths and for the absolute DejaVu path, I'll add a small helper in the anonymous namespace. It wraps `file::get_path` with those arguments, and that means including "storage/file.h". Hard-coding the transformed strings would duplicate the formatting rule in the test and break whenever that rule changes. It would also be awkward for paths under `dir_`, which are only known at run time. Calling the same function keeps the tests pinned to one rule: the loader names the file exactly as the file layer displays it.

The loader side also has to change so that the PNG and TrueType paths are formatted through the same call before going into the message. That code is in another file, and I still need to look at where each message is built. There may be more than one site, for the success line, the decode failure, and the FreeType open failure. The nearby work on the text Lua family and the painter's pixel lookup is separate and doesn't touch these expectations.

For edge cases, the absolute system font path and the temp-dir paths both go through the helper, so neither relies on the display form matching the input. The pixel-size failures use the valid `MONO` path, so they still check that the path appears in display form even when the failure has nothing to do with the file. The missing `.ttf` case only checks the return value and that no font is registered, and I'll leave it that way. The tests should pin down four things: the exact success lines for both loaders with the displayed path; the "ERR Can't load <shown>: " prefix for a non-PNG file, followed by a non-empty reason; the exact "unknown file format" and "invalid pixel size" messages with the displayed path; and that no font named "x" gets registered after those failures.